The directory node layout (1716-byte nodes, 62 branches, 61 entries, the count and entry offsets, the 64-level depth cap) is spelled out separately in the checker and in the directory walker, each with its own private constants. The checker also has its own little-endian u32 reader and its own entry parser. If one copy changes and the other does not, the checker and the reader will quietly disagree about what a node is. The node format and its entry decoding should be stated once, next to the entry type, and both places should use that single description.

Right now the checker's Walker has a file-local kNodeSize of 1716, kBranches of 62, kMaxEntries of 61 and kMaxDepth of 64. It reads the count at byte 248 and entries at 252 plus 24 per entry through entry_at, all built on a hand-written u32_at over a span. The directory walker in another file keeps its own kNodeSize, kBranches and kMaxDepth. It sizes its entry array as kBranches - 1 and caps the last slot the same way, so "61" is derived there but written out literally here. Nothing is wrong yet. But two independent copies of a binary layout is how a reader and a checker drift apart.

I'm putting the layout in the header that declares DatFileEntry, as inline constexpr values: kDirectoryNodeSize, kDirectoryBranches, kDirectoryEntries, kDirectoryCountAt, kDirectoryEntriesAt, kDirectoryEntrySize and kDirectoryMaxDepth. Decoding an entry from its 24 stored bytes becomes a static DatFileEntry::decode built on the shared decode_u32 from the io coding header. That header is the natural home because the comment there already describes the node layout and the 24-byte, six-u32 entry. Keeping the constants file-local but aligned by hand would keep the duplication I want gone. Moving them into the walker's source would not let the checker see them.

In the checker, u32_at and entry_at go away. Each use becomes decode_u32 on a raw pointer: in the link table fill, in link_at's cached run and fresh read, and in check_compressed_entry's declared-length read. Each call site already bounds-checks before reading. The link fill loops only while off + 4 <= n. link_at tests block - run_start_ + 4 <= run_.size() and rejects runs under 4 bytes. The compressed check requires stored.size() >= 4. So swapping the span-indexed reader for a pointer decoder changes no bounds, as long as decode_u32 reads exactly four little-endian bytes. I'll check that in the coding header. read_node reads count and entries through the named offsets. The entry-count clamp now compares against kDirectoryEntries. The depth check and its message use kDirectoryMaxDepth, and the "nests deeper than {} levels" text still prints 64. The run length in link_at uses kDirectoryNodeSize. I'm also fixing the header comment about oversized block tables: links are read in short runs, not one at a time, which is what link_at actually does.

kDirectoryEntries is a size_t while frame.count is uint32_t. The comparison and the assignment of 61 are both fine, but the clamp assigns a size_t into a uint32_t, so I should watch for a narrowing warning. In the walker's file, the Frame arrays, path.reserve, the node buffer and the `last` clamp switch to the shared names. `kBranches - 1` becomes kDirectoryEntries, which has the same value.

Entry decoding has to stay in the same field order as before: six u32 at offsets 0 through 20, in declaration order of DatFileEntry. The aggregate initializer in decode depends on that member order matching the stored order. A reordering of the struct would break it silently.

Tests should decode a hand-built 24-byte record and check every field. They should also build a node with a count above 61 and confirm the checker reports "entry count N exceeds 61" and still decodes 61 entries. A chain nested past 64 levels should produce the depth message in both the walker and the checker. Existing round-trip checks over real archives should come out unchanged.